The access specifiers in the debug dump writer class sit flush with the left edge of the class. The rest of the codebase's formatting convention indents them by two spaces. The class should match that style so formatter runs stay clean and reviews don't fill up with whitespace noise.

Inside the `pelko` namespace, `TerminalDebugDumpWriter` declares its `public:` and `private:` labels at column zero of the class body. Its members, such as `create`, `record`, the private constructor and `sessionID_`, are indented by four spaces. The house style probably puts access labels at a two-space offset, halfway to the member indentation, and this class drifted from it. That likely happens because it was written or edited without the formatter configuration applied. I'll just indent both labels by two spaces and leave everything else alone.

There is no behavioural change. The signatures, the constructor's initializer list and the comment about `create` returning null all stay the same. Other classes in the project may have the same drift and could need the same treatment, which I still need to check. No unit test applies here. The useful check is that running the formatter in check mode reports this file as clean afterwards.